A test helper that runs the command-line program only waits until the program exits. There is no way to let a run go for a bounded time and then stop it the way a user would, with an interrupt. Tests of behaviour under a time limit need this, for example a long paced run against a throttling server. A run that exceeds the limit should be interrupted, and its time, exit code and peak memory should still be reported.

Today runCli forks the program, blocks in wait4 until it ends, and then fills seconds, exitCode and peakRssKiB from the wall clock, the status and the rusage. A run that goes long simply hangs the test. What I need is to stop it after a given number of seconds. I want SIGINT, not SIGKILL, because SIGINT is what a user sends with Ctrl-C. The program should get the chance to handle the interrupt and exit in its own way, and the test can then check that. I'll add an optional limitSeconds that defaults to 0, so existing callers keep the blocking wait unchanged.

When the limit is above 0, I poll wait4 with WNOHANG every 20 ms. Once the elapsed time since t0 passes the limit, I send SIGINT exactly once and keep polling until the child is reaped, so the rusage stays valid. If the program dies from the signal instead of exiting, exitCode becomes -1. The header needs signal.h. A test should start a run that cannot finish within a short limit. It should then check that the run ends soon after the limit, that the program's interrupt handling shows in the exit code, and that a run with no limit behaves as before.